Test files each build their own engine fixture. Every one repeats the same table, recording view, scripted random with a seeded real fallback, fixed clock and engine wiring. These fixtures drift apart and clutter the tests. The shared test helpers also live under the engine test folder, even though they are used more widely. I want one shared fixture and a neutral home for the helpers, with no change in test behaviour.

In this pacing test, Table bundles a Piruk930, a RecordingView, a ScriptedRandom that falls back to a StandardRandom seeded with 5, a FixedClock, and an Engine wired from them. The turn-engine tests hold almost the same struct under the name Harness, seeded with 99. That one also records the table at the first computer arrow and has a Pick helper. I'm moving the duplicated wiring into a common EngineHarness under tests/support. The constructor takes the table and a seed, so each test keeps its own seed. Here, Table just inherits from it and passes 5.

I'm keeping the name Table as a thin subclass instead of renaming the uses. That way the test bodies stay untouched. Access through s, view, random and engine probably still works, but I need to confirm the harness keeps those member names. TableBuilder and RecordingView move from tests/engine to tests/support, so every includer needs updating. After that, the existing pacing tests should pass unchanged.